When the champions file can't be written at exit, the program shows the error and then always asks "Рекорды не сохранены в файл … Выйти без сохранения?". That question is often false. This run may have set no record, or its record may already have been saved to the file when it was won. In either case nothing would be lost, yet the user is kept in a dialog and can be stuck at every close. The question should appear only when a record from this run is not yet in the file. Otherwise the error box is shown alone and the program ends.

Today the failing-save test takes a single bool, the answer to the question. It always expects exactly one error, "File access denied.", followed by exactly one question with caption "Formulon". "Нет" keeps Form1 visible, and any further close asks again. "Да" closes it. Either way the directory standing at the file's path keeps its "kept" content, and no stray ".camp.cam.*" files are left behind. That matches the old rule: any failed save means "records not saved, quit anyway?".

The rule no longer holds now that the champions file is a shared table and saving merges into it. A save probably adds only this run's records to what is already on disk. Records are probably also written when they are won, not only at exit. So whether anything would be lost depends only on whether this run holds a record that has not reached the file yet. The table in memory is the wrong thing to compare against a freshly loaded copy. After merging it holds other people's rows too, and a row won earlier in the run may already be on disk. The right source is the run's own record list, `RunRecords`, with its `Saved` count. The close logic should ask only when entered records exceed saved ones.

I am turning the parameter into a row: a title, whether a record was entered, whether it was saved, the answer, and whether a question is expected. Four rows cover it. With no record this run, there is no question and the window closes. With a record saved at the win, there is also no question and it closes. With a record not saved, "Нет" keeps the window, and "Да" closes it. Whether the window stays is then `asked && !answer`. The "every close asks again" check applies only in that case. The error list must be exactly "File access denied." in every row, so the error box never disappears. The checks on the kept file and the leftover temp files stay for all rows. A `PrintTo` and a name generator that use the title keep the parametrized names readable.

`RunRecords` is global state, so I reset it before seeding each row and again at the end. Otherwise an entered record would leak into later tests, most of all the final exit test, which ends the process. Setting `Saved = 1` directly is enough to model "saved at the win" without running a real save.

The exit test also has to change. It used to write "abc"/"12" straight into `ChampionTable[1]`. With merging, a save adds only this run's records, so a row placed by hand in the table would probably not count as new and might not be written as intended. I enter the record through `RunRecords.Enter` instead. The file must still equal `ChampionsFileBytes()`. I also check afterwards that `ChampionTable[1].Name()` is "abc", which pins down that the merged result comes back into the table the window shows.

Outside this test, the close handler needs the new condition, and the champions-file tests need to use the run's records rather than direct table edits. I still need to look at whether anything else that shows this question, or that seeds `ChampionTable` for a save, makes the same assumption.